The seal preview always shows the seal at its natural size, centred on a checkerboard. A large seal cannot be seen whole, and a small one cannot be inspected closely. Users want to zoom the preview: Ctrl+wheel zooms around the mouse pointer, a left-button drag moves the seal, Ctrl+0 fits the seal to the panel, and Ctrl+1 returns to actual pixels. A zoomed view must stay sharp, not show a magnified bitmap. It must stay responsive even at high zoom. The size line under the preview should show the zoom percentage whenever it is not 100%.

Today the preview holds the seal renderer, a worker that renders off the window's thread, a panel, a surface and a DIB canvas. compose takes the shown renderer plus a width and height, and draws the seal at its own pixels in the centre of the checkerboard. There is no notion of a view, so there is nothing to zoom or pan. Every model change ends in RedrawPreview, which asks the worker for a new render of the document.

To keep a zoomed seal sharp, I render the seal at the zoomed resolution instead of scaling a finished bitmap. At 8× a whole seal would be huge, so the render has to be cropped to the part the panel shows. I add a View (zoom, whether the seal is centred, and an unrounded left/top origin, so that repeated zoom steps do not drift). jobFor turns the document and the view into a Job: the zoom, whether the render is cropped, the crop box in seal pixels, where the bitmap lands on the panel, and the millimetre rulers that the panel now draws. compose then takes the Job instead of bare dimensions. The view can change without the document changing, so I keep a copy of the newest document asked for in m_doc and re-request the render from it.

Edge cases: zoom is clamped to 0.25–8. ZoomAt must keep the seal point under the cursor fixed. PanBy must leave part of the seal in view. If the view still ends up fully off the panel, the Job is marked outOfView and nothing is rendered. FitToPanel fits the whole seal within the zoom range. ShowActualSize brings back the starting state: zoom 1, centred. Renderer() now holds only the part in view when zoom is not 1, so any caller that reused its bitmap must be checked. The PNG save fast path now also requires zoom 1.

The window side adds an event filter on the panel. It accumulates wheel notches, so a touchpad's small deltas add up, and uses four steps per doubling. It also adds drag tracking, the two shortcuts, and the percentage in showSize. Tests should pin down that ZoomAt keeps the anchor point fixed, that panning clamps, and that fit and actual size produce the expected origins. The keystroke-to-preview benchmark should also run at 400% to confirm that cropping keeps keystrokes fast.